The daemon's status takes each root's last backup time entirely from database rows. Those rows can claim a folder copy that does not exist or hide one that does. When the database can't be read, every backup time is lost. Status should report folder copies from root's own folder of copies and keep them even without a readable database.

Today StatusStore::read fills out.backups from every snapshot row, whether it is an APFS snapshot or a folder copy. When Store::open fails or the snapshot query fails, it clears out.backups, so a locked or damaged database wipes every backup time from status. The database sits in the user's data folder, so its rows can disagree with what is really on disk. I want read to take only rows whose location starts with "apfs:". It should no longer clear backups on failure, so only "recent" ends up empty. A separate step in collect_status can then fill in folder copies from the copy index under copy_home, for the roots taken from the daemon state.

The header comment on read has to say this: backups carry the newest APFS snapshot time, folder copies come from elsewhere, and an unreadable database leaves only "recent" empty. The scheduler's SchedulerState reads copy times the same way, so the two should agree. Tests should pin three things. A bogus non-APFS row must not set ts_ms. An unreadable database must still keep the backup entries. A newer real copy must override an older APFS time.